When a record is given as a long list of files, the check that rejects a file named twice, or one file reached under two names, compares every path against every earlier path. The time grows with the square of the list, so large records get slow to validate. The check should scale well with the number of files and still report exactly the same messages as it does now.

RepeatedOrOutOfOrderText walks the paths in order. For each one it scans all earlier paths for an identical string, then stats the file and scans a vector of earlier device/inode pairs for a match. Both inner loops are linear, so a list of n paths costs on the order of n squared comparisons. Lookups keyed on the path string and on the (st_dev, st_ino) pair remove that cost. I plan a std::set of names whose insert result says whether a path was already given. I also plan a std::map from the device/inode pair to the first position where it appeared. try_emplace inserts and reports a collision in one step and hands back the earlier index for the message. I am choosing ordered containers over hashed ones because std::pair has no std::hash, and the map already used for lastOfPrefix sets the style. The old vector can go, and so can its include. The set and utility headers come in.

The behaviour has to stay identical. The exact-name check still runs before stat, so a repeated string still gets the "named twice" wording rather than the "one file under two names" one. When stat fails, the path is still skipped for the inode check. The first earlier match is still the one named, because try_emplace never overwrites an existing entry. Tests should cover a duplicate string, a hard link or second path to one file with both names in the message in order, and a long list of distinct files that is accepted.